When a consumption is added to a reserved room, the room becomes occupied, but its stored main room, open time and operator are left as they were. The new charge is also filed under whatever main room the record still holds. A reserved room that takes its first charge should open a bill of its own and be checkable like any other stay. Room charges (房费) are never deleted, so the return button on such a line should read 退单F9 even when the line is new.

Today `add` checks that the room is occupied, hourly or reserved. It then takes `res.mainRoom` from the stored 主牌 column when that is non-empty, and otherwise uses the room itself. When the room was reserved, it only flips 使用状态 to occupied. A reserved room can still carry a stale 主牌, or none that checkout accepts, and it gets no 开单时间 or 开单员. So the first charge can land under some other group's main room, and the stay has no proper opening. Checkout's validation requires a non-empty main room in an occupied state, so probably such a room cannot be settled cleanly.

I make a reserved room its own main room: `res.mainRoom` ignores the stored 主牌 when the state is `kReserved`. In the same transaction the update sets 主牌 to the room, 开单时间 to the line's time, and 开单员 to the current operator. The alternative is to keep inheriting the stored group. That would tie a brand-new stay to whatever bill the record happened to reference, a stale case the comment does not cover, since it warns only that the window's group may be stale. Occupied and hourly rooms keep the current rule.

`returnCaption` must agree with the returns service, which now lets a new room charge be returned (with a reason) instead of deleted. So the caption is 退单F9 for old lines or room charges. Tests should pin down several things. A reserved room with a leftover 主牌 gets its own main room on its first charge. Its 开单时间 equals the line time, and 开单员 is the operator. `roomWasReserved` is still set. A new room-charge line shows 退单F9, while an ordinary new line shows 删单F9.